Schedules that reach past January 2038 break. From 2038-01-18 22:14:08 New York time, epoch seconds no longer fit in 32 bits. The scheduler still keeps start and end times, the last-pass time and the time-delta threshold as 32-bit ints. Past that second they wrap, so shows crossing or following it get wrong start and stop times, and the once-a-second pass may stall or reload the schedule every second. A nightly show running across that second, and the next evening's show, should start and stop on time with no extra reloads. This matters because boards are expected to keep running that long.

Today the scheduler narrows time_t to int in several places. The constructor stores the clock's Now() into m_lastProcTime through a static_cast<int>. ScheduleProc reads the clock into an int and compares it to the previous pass. PruneRanItems looks up m_ranItems with an int bound. Preempt looks up m_scheduledItems with the player's scheduled start time cast to int. SetTimeDelta casts now + window to int for m_timeDeltaThreshold. The item maps are keyed by int, ScheduledItem holds int startTime and endTime, and Announce and DumpScheduledItem take int start times. Once epoch seconds pass 2^31, every one of these truncates. ScheduleProc's check "now - previous > 5 || previous - now > 5" then sees a huge negative jump. Map keys sort wrongly against a time_t now. The threshold in SetTimeDelta lands in the past, so the delta is reset each time.

The cause is a single type choice spread across the code, so the fix is to make the whole path time_t. The alternative the code hints at is to keep the casts and make them wider. That would keep the two representations apart and leave each boundary as a spot where one int assignment could bring the bug back. I'd rather change the ScheduledItemMap key, the item fields, the member variables and the helper signatures to time_t, and drop the casts entirely. Announce still turns startTime - now into an int d. That is fine, because the difference is small.

Other code has to follow. The header declarations of ScheduledItem, ScheduledItemMap, Announce, DumpScheduledItem, m_timeDeltaThreshold and m_lastProcTime change to time_t. ScheduleEntry::pushStartEndTimes also takes the threshold as time_t, and its startEndTimes element type probably needs checking so it is not still int pairs. The player interface's StartScheduledPlaylist takes long start and stop times. On a 32-bit board long is 32 bits, so the interface, the front-end wrapper, Player itself and the test fake all move to time_t.

A 64-bit field is of no use if time_t itself is 32 bits on the target board. The build should set _TIME_BITS=64, and likely _FILE_OFFSET_BITS=64 as well, since they go together. A static_assert on sizeof(time_t) and sizeof(off_t) in a common source file stops a build that lost those flags from compiling quietly into the old behaviour. DateIntFor(now) is now passed a time_t, and its parameter probably needs a look too.

The test should run a 22:00–23:00 show on 2038-01-18 in New York, which crosses the 2^31 second. It first asserts that the system's time_t goes past 22:14:08, so the test fails instead of passing by accident on a 32-bit time_t. It then checks three things: the player gets exactly the intended start and stop epochs, the "Loading Schedule" count doesn't grow during the pass, and GetPlaylistThatShouldBePlaying reports the show. After the show ends, the next evening's start should fire on time, and GetNextScheduledPlaylist should report the following night's start and end as full 64-bit values.